The nearby-drivers benchmark compares the client's full call against a minimal libcurl program that parses the reply with nlohmann. The client reads replies with its own JSON reader, not nlohmann. So the "call against minimal_parse" figure mixes two things: the client's overhead and the difference between two JSON parsers. I want a further baseline in the same alternating rounds. It should do the minimal request and parse the reply with the client's reader. Its rate and CPU time should be reported against the call as well. Then the call's overhead beyond parsing can be read apart from the parser's own cost.

Today `minimal` takes a bool. With `false` it only performs the request and counts bytes. With `true` it also runs `nlohmann::json::parse` on the body and adds the size of `["drivers"]` to a counter. The check after the loop fails the run if the byte total does not match `setup().reply.size()` times the iterations. It also fails it if parsing was asked for and no drivers were counted. `main` registers four variants under "nearby": minimal, minimal_parse, transport, call. It prints their per-request real time, CPU and switches, then two share lines: transport against minimal, and call against minimal_parse.

The problem is the call-versus-minimal_parse ratio. It charges the client for whatever separates nlohmann from its own reader, `plat::parseJson`. If the client's reader is faster or slower on this reply, that gap shows up as overhead that has nothing to do with the queue, the signing or the delegate. A baseline is needed that does the same blocking libcurl request and then exactly the parse the client does. With it, the call's extra cost is what is left.

A bool cannot carry three choices, so I'll replace it with a small enum: None, Library, Reader. I could add a second bool or a separate function. A second bool allows a nonsensical "both" state. A separate function would duplicate the curl setup and the failure check. With the enum, each parsing choice is a separate `if` on the parse mode in the loop. The failure condition becomes "parse is not None and no drivers were counted". That keeps the existing guard for both parsing variants. The reader returns something optional-like, since I dereference it after testing it. A failed parse then simply adds nothing, and the zero-drivers check turns that into a skipped run. I'm assuming `(*value)["drivers"].size()` behaves on the reader's value type like it does on nlohmann's. I should confirm in `platform/foundation/Value.h` that indexing a key and `size()` on an array exist and mean the same there. I'll include that header.

The new variant goes into the same `all.add("nearby", ...)` list, between minimal_parse and transport. That way it takes part in every alternating round, and machine load falls on it like on the others. This matters more than convenience: a separate run would make the ratios meaningless. The per-variant table loop needs the new name too. I'll add a third share line: call's rate share and CPU ratio against minimal_reader, worded "with the same reader". Then it sits next to the existing "with its parse" line. The table's first column is formatted `%-14s`. "minimal_reader" is exactly fourteen characters, so it still fits, just without padding before the format's own space and the next column.

The header comment needs updating. It says four ways and "All four" send the same URL; that becomes five. It also needs a description line for the new variant and the extra comparison in the closing paragraph. Everything else stays as it is: the URL, "Connection: close", the child-process server.

To check the change, I'll run the benchmark and confirm minimal_reader is not skipped with "a request failed". That shows the reader found a non-empty drivers array in the dev server's reply. The new share line should print a median and range like the others. I'd also expect minimal_reader's CPU per request to sit between minimal and call. That is a sanity expectation, not a rule.